When the board search runs out of time before it can prove its count, the shopping list still prints the boards as if that count were certain. The list should say when a count is not proven and how far it could be from the best.

Today `shoppingListLines` prints the total and then the wall split for `purchase.boards`. It has no way of knowing whether the board count came from a search that finished. The search already knows this, and `BoardBuy` is getting `proven` and `lowerBound`, which are passed on through `cheapestBoardPlan` and `buyBoards`. I'll add one line, and only when the count is unproven. It names the material, says "optimal or one more" when the gap over `lowerBound` is at most one, and says "at most N more than needed" otherwise, followed by "(at least K)". A proven count adds nothing, so lists that finish stay as they are. I clamp the gap with `std::min` so a lower bound above the board count can't underflow the unsigned subtraction.

A test should build walls out of many bins of different widths so that some searches time out. For an unproven count it should check the exact line in both wordings. For a proven count it should check that no such line appears and that the count equals `lowerBound`. It also needs to insist that both kinds of wall were seen, or else it proves nothing.